When a label's caption is too wide and gets shortened with "…", its tooltip shows the full caption as plain text, so hearts and diamonds lose the red colour they have in the label. The tooltip should show red suits the same way the label does.

Today QtLabel::show elides each line that does not fit. When the shown text differs from caption_, it sets the tooltip to the raw caption_. The label itself switches to rich text when isRedSuit finds a red suit, so the label is coloured. The tooltip is plain, though, and a long par line with hearts loses its colour exactly where the user goes to read the whole thing. I will pass the caption through redSuitsHtml, the same colouring used for the label, instead of adding separate tooltip markup. The empty tooltip when the caption fits stays as it is, and the class comment should say the tooltip keeps red suits.

The layout test now compares the tooltip exactly to longPar, and that breaks once the tooltip is HTML. I will parse it with QTextDocumentFragment::fromHtml, take the plain text, and map non-breaking spaces back to ordinary spaces, because the HTML may produce them. Then the text should equal longPar. I will also check that the tooltip contains "color", so the red hearts are covered. The test should still confirm that a caption that fits clears the tooltip.